Tests can't reproduce the case where a host's call, made while a file dialog is open, tears down the page or row that opened it. The fake file dialogs answer at once, so code that waits in a dialog can't be checked for touching freed state afterwards. Tests need a way to act while the dialog is showing.

The fake file dialog class currently records each request in fileRequests_ and then returns the next queued answer from Next(). Nothing can happen between the dialog being shown and being answered. That is the window in which a host may call in, as with the property page's ApplyPending and the row's value dialogs, which now check a Watch to see whether their object went away. To test those checks, a test has to run code at that exact moment, for example releasing the page's object or deleting a row.

I'm adding a single optional std::function taking the FileDialogRequest, set through SetOnShown. GetFileName and GetFileNames both call it after recording the request and before Next() answers. It is called only when it is set, so existing tests are unaffected. Passing the request lets a handler tell dialogs apart by title. Folder dialogs don't get the hook for now. A test should pin down that the handler runs once per file dialog and that its effects happen before the answer is returned.